Several places each carry their own copy of the "folder of a path, including its trailing separator" rule. That includes the insert-image dialog, which remembers the last image folder. The copies can drift apart on separator handling, so the rule should live in one shared helper that every caller uses.

The insert-image dialog keeps a private helper in its anonymous namespace, folderWithSeparator. It takes the last '/' (and on Windows the later of '/' or '\\'), and returns the path up to and including that separator, or an empty string when there is none. AbrirImagem stores that result in gDfDirIPC. The startup code has its own lastSeparator plus a folderWithSeparator, and the common dialog has a static lastSeparator. That makes three copies of the same rule, and it is probably why a name clash and drift are possible.

The common dialog's folderOf and fileTitleOf already depend on that dialog's static lastSeparator. So I'm adding folderPrefixOf next to them in the platform paths header and calling it from here, rather than keeping a local wrapper. Behaviour must match the old helper exactly: a trailing separator stays, a bare file name gives an empty string, and Windows also accepts backslashes. This file still needs the paths include if it lacks one. The startup test can pin "/a b/c.vnt" to "/a b/" and "c.vnt" to an empty string.